The "Stream Quality" menu, which lets a user pick Best, Worst or a fixed height for streaming downloads, no longer belongs in the app. It should go away entirely, so that the list's context menu stops offering the quality choice and the speed-limit choice keeps working unchanged.

Today ChoiceMenu has two subclasses: SpeedLimitMenu and StreamQualityMenu. StreamQualityMenu builds its steps as "&Best", then a height for each entry in kHeights, with the current numeric value slotted in order if it is missing, then "&Worst". It reads the current setting through QualityValue, which lower-cases the text and strips a trailing 'p'. ListMenu's source file used to pull in the ChoiceMenu header and is moving to a ListMenuExtras argument, so it probably no longer hosts this submenu. I will remove StreamQualityMenu from the header along with its constructor, kHeights and QualityValue in the source. ChoiceMenu's comment lists "Best" as the standalone first step, so it should only name "No Limit" now.

I will not keep the class around as dead code. Any remaining caller, and the stored quality setting, still need a check. Tests should cover the speed-limit menu, including "ID_FS_speedLimit" opening the limit menu, and should not refer to the quality menu.